The data pipe stream test currently pushes 256 MiB through each ring configuration, which makes it slow. It should still prove that a stream many times larger than the ring keeps its SHA-256 in both directions, but at a size that keeps the test quick.

AStreamKeepsItsDigest runs two scenarios through RunDataPipeScenario. One is a 64 KiB ring written two-phase and read plain. The other is a 1 MiB ring with the modes swapped. Both carry 256 MiB. The test only needs to show that data wraps around the ring many times and the digest still matches. Even 16 MiB is 256 wraps of the 64 KiB ring and 16 of the 1 MiB ring, so 256 MiB adds cost without adding coverage. The trailing number in the scenario string is probably the size in MiB, judging by the old comment, but I'll check the child's argument parsing to confirm.

I'd rather drop the size than remove a mode, because both ring sizes and both read/write pairings stay covered. The expected values (wrote_all, report, digest_match, child exit 0) don't change. I'll reword the comment to say the point is "many times the ring's capacity" so the number doesn't look arbitrary.